Adding the items of a large folder to the 'New items' pane takes longer and uses more memory than it should. For every entry the scan keeps the full path next to the name, looks each file up a second time by path to get its size, and then builds a separate list of row texts. The size formatting also copies strings more than it needs to. I want the same rows as today, with the same names, extensions, sizes, units, order and hidden-entry rules, but with less copying and fewer file-system lookups.

Right now ReadEntries walks the folder with a directory_iterator. For each entry it takes the filename as a new string, skips empty, ".", ".." and dot-prefixed names, and stores the name, the full path string and a directory flag. Then AddDirectoryItems builds a second vector of texts. For files it calls fs::file_size on the stored full path. For folders it uses the full path for the progress text and for DirectorySize. After that it strips leading white space and keeps the text only if something is left. So each entry carries two path strings, each file gets stat'ed again, and each row text is one more allocation.

The directory_entry already knows its path and can report file_size itself, and that can often be answered from what the iterator has already fetched. So I'll read the size in ReadEntries, only when m_bFileSize is 1 and the entry is not a directory, and keep it in the Entry in place of the full path. file_size follows links, just like the old path-based call, so a link to a file still shows the file's size. A broken link sets the error, and the size becomes 0 as before. I'll reuse one error_code for is_directory and file_size. file_size sets or clears it on its own, so an earlier state can't leak through. For the name I'll slice the native path after the last '/' rather than build a filename path. This assumes '/' separators, which the code already assumes when it joins paths. The hidden test still rejects "." and "..", and the check start >= size takes the place of the empty-name test.

Folders still need a path for DirectorySize and the progress text, so I'll rebuild it from the scanned path plus the name. I'll add a '/' only when the path is non-empty and doesn't already end in one, because the command hands over a folder ending in "/". That's cheaper than storing a path for every file that will never need it.

Instead of a second vector, each entry's name becomes its row text in place. DropExtension and RemoveLeadingWhiteSpace change the string directly instead of returning copies. Then I compact the kept entries to the front, moving only when kept differs from i, and resize. The insert loop reads entry.name. The early returns on keepGoing stay where they are.

Grouped inserts blanks into a copy one group at a time, shifting the tail each time. I'll build the result in one pass instead: a leading blank when there are three digits or fewer, and a blank before position i when the remaining count is a multiple of three and no more than 3*groups. This matches the comment, and for the lengths FormatSize passes it gives the same output: groups 1 for up to six digits, groups 2 for seven to nine. One case does differ. With more than one group and from four up to 3*groups digits, the old loop added a leading blank and the new one doesn't. FormatSize's visible calls never reach that, but any other caller of Grouped still needs a look. The "0." results and SizePart will append in place rather than chain temporaries.

Tests should pin the row texts exactly: visible folders in name order, hidden entries skipped, names split at the dash, with and without extensions, file sizes with and without units, links to files and broken links, folder sizes, and leading white space stripped. The fitted column widths after adding should stay the same too. The pane fixture now gets a grid window that measures text at 7 pixels a character, so the default-options test can check that a long folder name's column is wider than 26 characters' worth.